The sidebar entry and the bar's icon button are two separate hand-painted buttons that each draw the same rounded hover highlight, the same keyboard-only focus ring and the same icon pixmap. Each also tracks keyboard focus on its own. Because the code is copied, the two can drift apart: a fix to the focus ring or the disabled-icon colour in one does not reach the other. The sidebar entry should behave and look exactly as it does today, an icon plus a title with an active highlight, while sharing that hover, focus and icon behaviour with the icon button.

Right now EntradaLateral derives straight from QAbstractButton. It keeps its own icono_, rolIcono_ and focoPorTeclado_, sets WA_Hover, the pointing-hand cursor and tab focus in its constructor, and overrides focusInEvent so that only Tab or Backtab counts as keyboard focus. Its paintEvent draws a rounded rect in lateralActivo or lateralHover when the entry is active, under the mouse or pressed. It then draws a 2px amarilloOscuro ring when focus came from the keyboard, and draws the icon at a local ladoIcono of 19 with radio 9. BotonIcono's paintEvent does nearly the same thing with its own constants. The differences are the fill colour, the icon's style and where it goes, and the icon colour when disabled.

My plan is to make EntradaLateral a BotonIcono and have BotonIcono expose its painting in pieces rather than as one paintEvent. I'll add pintarFondo(pintor, optional fill), which draws the given fill, or the hover colour when the button is pointed at and no fill is given, and then the focus ring. Next to it goes pintarIcono(pintor, corner, style), which keeps the texto3 colour for disabled buttons. Two small accessors, apuntado() and estiloIcono(), let the subclass read state without reaching into private members. BotonIcono::paintEvent then becomes just those two calls, so its own look does not change. I rejected copying a helper into both classes, because the drift is exactly the problem. I also rejected keeping QAbstractButton and composing a BotonIcono inside, because a nested button would split focus and hover between two widgets.

The entry passes lateralActivo as the fill only when activa_ is set. Otherwise it passes nullopt and lets the base class pick hover. That reproduces the old rule: active wins, and pointing or pressing gets the hover colour. The title colour uses activa_ || apuntado(), which matches the old resaltada condition. For the icon, I start from estiloIcono(), set grosor to 2.3 or 1.9 as before, and place the icon at the same x and y. ladoIcono and radio now come from BotonIcono, so the local copies go away. I'll make separacionTexto an int to drop the cast. I need to check that BotonIcono's ladoIcono is 19 and its radio is 9. If they differ, the sidebar layout shifts slightly.

One behaviour change: disabled entries will now get the texto3 icon colour from pintarIcono, which the entry never had. I think that is fine, and it is the kind of consistency I'm after. The constructor now leaves that setup to BotonIcono(padre), so whatever defaults BotonIcono sets (hover attribute, cursor, focus policy) have to match what the entry set by hand. I'll check the BotonIcono constructor. The size policy is still Expanding/Fixed, set after the base constructor, and sizeHint stays the entry's own.

The old setIcono(QString, Rol) goes away, so callers must use BotonIcono's setIcono. BarraLateral's fold button passes Rol::texto2, and it will build an EstiloIcono with rol set to texto2 instead. I'll search for any other callers of the two-argument form. The header swaps its include to boton_icono.h and drops the duplicated members and the focusInEvent override. I'll add the <optional> include to the BotonIcono header and a comment explaining why only Tab focus draws the ring.

Tests should cover these cases. An entry focused with Tab shows the ring, and one focused by a mouse click does not. The active entry keeps the lateralActivo fill while hovered. A hovered inactive entry gets lateralHover and the texto title colour. The fold button's icon keeps the texto2 role after toggling. A plain BotonIcono still paints the same way.